When the launcher starts with a faulty launcher folder, the user is not told. A game host in launcher.ini that no address can carry, or pictures the build delivers that are missing, go unmentioned. The launcher should say once what it found wrong and then carry on as it is.

The Launcher constructor sets up the forms with the context and does nothing else. Nothing looks at whether launcher.ini's game host makes a usable address or whether the delivered pictures are in the launcher folder. I'm putting those checks in a separate StartChecks unit so they can be tested against a FormContext directly. There, startProblems returns one message per fault, and missingPictures names a wholly missing folder once, as "folder/". Launcher gets a single reportStartProblems(owner) that calls startProblems and joins the messages with a blank line between them. If anything is wrong, it shows them in one Warning box through platform.messages. Several separate boxes shown at start would sit on top of each other, so one box is better. It shows nothing when the list is empty, and the launcher is not stopped either way.

The caller, probably where the main window is first shown, still needs to call this with the window as owner. Tests should check the following. An empty list means no message. Several faults mean exactly one message box. A bad host is reported once and names the value and the file. A missing folder is reported as one "folder/" entry rather than its files.